The track setting toolbar's symbol-only buttons (remove sign, remove all signs, stop, back to start, play, forward to end, loop) pass their glyphs through the translation system, as if "−", "×", "■", "◀◀", "▶", "▶▶" and "↻" were words. With an English translation now on the way, these glyphs turn up in the translator's list as meaningless entries, and a wrong or empty translation could replace an icon. The glyphs should stay fixed in every language, and only the tooltips should be translated.

In OvTrackSettingWidget::initUi each button is built with makeButton(name, text, tooltip). The add-sign button already passes its "+" as QStringLiteral. The other symbol buttons wrap their glyphs in tr(), so lupdate gathers them as source strings under this context. That was harmless while the UI only ran in Chinese. Other parts of the project are now becoming translatable, though: there is a config-driven language setting that accepts "en", and maker texts are marked with QT_TRANSLATE_NOOP. Once that happens, these glyphs become noise for translators and a way for an icon to be changed by accident.

The fix is to use QStringLiteral for every glyph, matching the "+" button, and leave tr() on the Chinese tooltips, since those are the real user-facing text. I could have left tr() in place and just marked the entries as untranslated in the .ts file. But that puts the burden on every translation file, while making them literals removes them from extraction entirely. The object names passed to makeButton stay unchanged, so style sheets and lookups keyed on them are not affected.

The source file must stay UTF-8 so that QStringLiteral keeps the non-ASCII glyphs intact. The existing tr() calls already depended on that, so this is probably fine. After the change, the .ts files need regenerating so the stale glyph entries are dropped. A check worth pinning down: under the English locale each button shows exactly its glyph, and only the tooltip changes language.